The database helper sources do not follow one layout. Some short functions sit on a single line while others of the same length are spread out. Some long string literals and parameter lists run well past the line width, and others are wrapped by hand in different places. Continuation lines are indented in different ways from file to file. This makes diffs noisy and reviews harder. I want this file and its neighbours laid out the way the project's automatic formatter would lay them out, with no change to behaviour, so that later edits touch only the lines they mean to change.

This file has the same inconsistency as the rest of the tree. consultaDataHora is squeezed onto one long line. The regular expression in nomeSimples runs past the column limit. BuscaValor's signature and its SELECT construction break at points the formatter would not choose. In LeParametrosSessao, the string concatenation continues with a plain indent instead of lining up under the operand it continues. None of this is a bug. It is drift from hand formatting. Because it is drift, any real edit near these spots would drag unrelated whitespace churn into the change.

My approach is to reflow exactly as the formatter would and touch nothing else. A function body that no longer fits on one line gets braces on their own lines. An overlong literal moves to its own continuation line. Parameter lists and the concatenation pack as far as the limit allows before breaking. Continuation lines align with the operand they continue. I am not renaming anything, reordering SQL fragments or changing a single token. The bind placeholder ":1", the optional "AND (" clause in BuscaValor, the "\r\n" separators and the regex pattern must stay byte-identical.

The reflowed BuscaValor declaration in the header has to match the new definition's wrapping, so that file changes too. The other helper and form sources get the same pass so the tree ends up uniform. That includes member-initialiser lists, nested ternaries and brace-initialised tables. The check is simple: the build must produce the same behaviour, and running the formatter again must change nothing. No behavioural test is needed. Any existing query tests should pass unchanged, because the generated SQL text is the same.